When the language server works out related places for diagnostics on a very large route document, it reads every record of the document into memory at once, even though only a few records are needed. For documents of millions of lines this costs far too much memory. The related places should stay the same while only the records that matter are kept.

Right now read_record_lines splits the text into lines, builds a record_line for each line that holds something, and pushes it onto a vector that it returns whole. The diagnostics code copies the view and fills its records from this vector whenever they are empty, so for a huge document every record sits in memory only to look up a handful of lines. I want a streaming form that hands each record to a callback as it is parsed, so the caller decides what to keep. I don't want two parsing loops, so the loop body moves into for_each_record_line, which ends by calling visit(std::move(r)). read_record_lines becomes a thin wrapper that pushes each record into its vector, which keeps its results the same for existing callers.

The callback takes the record by rvalue reference, so a caller can move it into its own storage. The declaration also goes in the header, which then needs <functional>. On the diagnostics side, the code keeps three kinds of record: those at a diagnostic's line, the last record of the same kind before each of them, and point records in the taken cells. records_at also needs an overload over a span of records. A test should check that an out-of-order record names the record of its kind just before it, and not the first one. A curve between the two must not count.